When a frame finishes early, the scene's time advance busy-spins on the wall clock until the next step is due, burning a full CPU core for nothing. It should sleep out the remaining time. With a replaced clock, the waiting should stay testable and deterministic.

Today OvScene::AdvanceTime loops, rereading WallClock and recomputing elapsed (ticks since m_clockRef plus m_carry), until elapsed reaches both minFrame and m_secPerUnit. A short frame therefore becomes a hot spin. The fix is to sleep inside that loop. I compute the due time as the larger of the two thresholds and sleep ceil((due - elapsed) * 1000) milliseconds, clamped to at least 1 and at most 1000. Then I read the clock again and test the same break condition. Keeping the loop, rather than sleeping once and assuming the time has passed, covers sleeps that wake early or late.

A replaced clock (m_clockFn set) is fake time, so a real OvSleep would stall a test without moving that clock. So I add a pluggable sleeper, m_sleepFn with its context, which the header sets through SetWallSleep. The rule is: call the sleeper if one is set; with a replaced clock and no sleeper, only reread the clock; otherwise call OvSleep. A test with a fake clock whose sleep advances it should pin down the exact milliseconds slept for various frame lengths. It should also check that the clock is read only a few times, not spun on.